Three things in the topic editor do not behave as an author expects. Line spacing set from the toolbar or menu is lost on save and reopen. It also cannot be set from the Paragraph dialog. The cell border commands (None, All, Left, Top, Right, Bottom) act on the whole table and only switch all borders on or off. They should act on the selected cells, or on the cell at the caret, and on the chosen side. Printing and print preview should paginate the same way the PDF output does, instead of following the editor's own layout.

Today setLineSpacing merges a proportional line height straight into the Qt block format at the cursor. That format lives only in the QTextDocument. The rich document's paragraph styles know nothing of it, so nothing about the spacing is written out. The save format now carries line spacing on paragraph styles, in version 3, so the editor has to go through the style. I'll route it through changeParagraphs, which already handles indents and spacing before and after, and set look.LineSpacing. I'll clamp the percentage to tess::kMinLineSpacing..kMaxLineSpacing first, because the loader rejects values out of range. The Paragraph dialog gets a spin box over that same range with 50 % steps, so the dialog and the toolbar share one path.

cellBorder currently builds a throwaway TRichDocument with a 1×1 table and sets BorderWidth and CellBorderWidth to 0 or 1. It copies that table's rpTableProps onto the live table and sets the Qt border. Any value of "which" other than "None" means "all borders, width 1". So Left, Top, Right and Bottom do nothing distinct, and everything is table-wide. Now that cells carry their own drawn sides (csTop, csBottom, csNone and so on), the right model is per-cell. I'll map the command names to tess::TCellBorderCommand and return early on an unknown name instead of guessing. The work goes to tess::changeCellBorders over a rectangle of cells.

The rectangle comes from selectedTableCells when there is a cell selection. Without one, rows or columns come back below 1, and I fall back to the cell at the caret using its rowSpan and columnSpan, so a merged cell is handled whole. The call sits inside a single edit block so one undo reverts it. One consequence is that the table-wide CellBorderWidth stays at 1 after "None". The existing editor test has to change: it should expect borders of 1 and csNone on the caret's cell. That caret cell must be read after InsertColRight, because the caret moves into the new column.

For printing, editor->print lays pages out by the QTextDocument's own pagination, which does not match the PDF export. I'll lay out with tess::TRichReport at the 96 dpi the PDF uses, sized from the printer's paint rect in pixels at that dpi, clamped to at least 1×1. Then I draw each page through a QPainter scaled by printer resolution over 96. That keeps page breaks identical between PDF, print and preview.

Page ranges need care. When the printer's range is PageRange with a positive fromPage, I clamp first into 1..count and last into first..count, treating toPage 0 as "to the end". The print dialog needs setMinMax so a range can be entered at all. Since the real count isn't known before layout, I give it a wide bound and let the clamping fix it. newPage goes only between pages, and if painter.begin fails I return 0.

Tests should pin down that line spacing round-trips through save and load and reaches the block format as ProportionalHeight. They should check that "None" affects only the caret's cell, and that the preview's page count equals the report's page count for a long document. The editor source also needs the new includes: cellborders.h, richreport.h and QPainter.